Some of this file's formatting no longer matches the project's formatter settings, so running the formatter produces churn. The initializer in `OptionsJson` and the `station_` initializer in `Session`'s constructor need to be brought in line, with no change in behaviour, so formatter checks stay clean.

`OptionsJson` builds its six key/value pairs in aligned columns, padded with extra spaces. That padding is wider than the formatter now produces for that alignment. The `station_` initializer in `Session`'s constructor breaks the conditional between `HostName()` and `command.Options().stationName` across two lines, but the whole expression fits within the column limit on one line. Both spots are probably leftovers from an earlier formatter configuration, perhaps a narrower column limit. The test file that builds `V4l2Backend` lambdas and a JSON expectation is being rewrapped for the same reason.

I let the formatter decide the layout rather than hand-tuning it. A hand-edited layout would just be reverted on the next format run. The work is whitespace only, so key order, values and the conditional logic stay identical, and no new test is needed. The existing session and options tests should still pass unchanged. Other files may also need reformatting; that is worth checking with a project-wide formatter pass.